The open-ledger benchmark no longer builds against the reworked table store. The schema definitions (field names, the store password, the entry layout) now live in the tables layer instead of the store, and the table store no longer takes a user-interaction object when constructed. Closing tables also now reports whether it succeeded. The benchmark should compile again and measure exactly what it measured before: the same household ledger, the same field offsets and the same paired comparisons. Without it, we lose the numbers that show how the in-memory ledger compares with what it replaces.

The benchmark builds a household ledger through the app, closes the tables, and then patches entry records straight into the deciphered table bytes. To find the field offsets it opens the table with its own TableStore. It also deciphers a file with PageCipher and times addEntry and deleteEntry against a flushed write and a purge. Every one of these paths touches things that have moved. The field namespace and kStorePassword come from the schemas header under the store namespace. TableStore is built with files, clock and a user. Several places call closeAll as a plain statement.

The store has been reshaped beneath this. Schemas now sit under tables, both the header and the qinghe::tables namespace. The constructor is TableStore(files, clock, cacheBudget) with no UserInteraction. Closing returns a result that callers are expected to look at, so it is probably marked nodiscard. The store's own destructor now discards the closeAll result explicitly, with a note that whoever must know closes the tables first. The benchmark is simply out of step with all of this.

My plan is the smallest edit that keeps the measurements identical. I switch the include to the tables schemas header and point the field alias at qinghe::tables::field. Every use of kStorePassword, in KeyStreams, PageCipher, the layout-reading open and the reopen before the purge, now takes it from qinghe::tables. The layout-reading TableStore drops the user argument. The NonInteractiveUser declared next to it is no longer passed to the store; I should check whether it still serves any purpose there or just becomes dead.

For the close calls I wrap each one in static_cast<void>(...). That covers the constructor of Household, writeEntries, the two add-entry benchmarks and the OpenHousehold destructor. I considered checking the result and calling fail, but a destructor cannot sensibly fail. These closes also come after the timed work, or before the benchmark rewrites the bytes itself. Discarding the result matches how the store's own destructor handles it and does not change what gets timed. In writeEntries it would be tempting to fail on a bad close. But that store was only opened to read the layout, so there is nothing for the close to lose.

The offset lambda currently takes a const char*. The field constants from the tables layer are probably string_view now, or fieldIndex probably takes one, so I change the parameter to std::string_view. Then both kinds of name pass through without conversion, and the lookup through file.fields()[file.fieldIndex(name)].offset is unchanged. The other benchmark and the change-log tests are being moved the same way, so no separate shim for the old namespace seems worth keeping. I still need to look at whether anything else in this file reads store values directly. Elsewhere, read now appears to return something that must be dereferenced, though this file seems to go through the app rather than store.read.

For verification, the main thing is that the benchmark compiles with warnings treated as errors and runs every case. The figure to watch is the Household setup. The patched bytes have to land at the same offsets, and the re-enciphered table has to reopen with the tables password. If the namespace swap had picked up a different password or layout, the open in "reading the layout" or "opening" would hit fail immediately. The paired rounds should report ratios on the same scale as before, since the only change inside the timed lambdas is the namespace the password is taken from.